The client no longer accepts any self-signed certificate on its own: a server's certificate now has to be trusted first. The benchmark tool still assumes the old behaviour. It starts the client, and it also builds in-process web views against the demo server, which uses a self-signed certificate. Under the new checks those runs would stop at a trust decision or fail to load, so the numbers would mean nothing. The benchmarks should keep running unattended, with the demo server's certificate trusted up front, both in the launched client and in the in-process views.

The benchmark has two paths that reach the demo server over HTTPS. The first is benchStartUp. It launches the client binary with an environment that clientEnvironment builds: a fresh HOME, a ServerConfig.xml naming the demo server, and an orbisk-client.ini. The second is demoView. It builds a view with a CWebEnginePage on the default profile and loads the demo page. Both relied on the page accepting the self-signed certificate by itself. The client now routes certificate errors through a CertificateGuard backed by a CertificateTrustStore, and the test that checked the blanket acceptance is going away. Without a trusted fingerprint, both paths now stall or fail.

For the launched client, I can't reach into the process. So clientEnvironment writes a trust store file into the same data directory as the other seeded files, recording server.server() with server.fingerprint(). To do that it needs the DemoServer itself, not just the base URL, so I'm changing the signature and deriving the URL inside. The file name TrustedCertificates.json has to match what AppPaths::trustedCertificatesFile() resolves to under that HOME. I still need to check that, because otherwise the client starts with an empty store and the start-up timing waits on a prompt.

For the in-process views, I'm following the pattern the web engine view test uses. It has an in-memory trust store and a guard whose window callback returns nullptr, since no dialog should ever need a parent here. I set that guard on each page. demoView is a template, so a function-local static store and guard give one pair per view type. They outlive every page that points at them, which matters because the pages are created and dropped repeatedly. The trust call runs on every demoView call, so it needs to be harmless to repeat.

Other callers follow the same wiring in ClientWindows and main, so nothing else here should need to change. To confirm it works, the start-up bench should still reach its login line, and demoView should return a loaded view rather than null against the demo server.